The calls that fetch localized message text take ordinary strings. Nothing stops someone passing already-translated text, a file filter or a folder key where a message key belongs. This file mixes these freely: "ALBUM" names a remembered folder, while "FD_ALBUM" names a dialog label. A mistake compiles and only shows up at runtime as a missing or wrong message. Message keys should be a distinct kind of value, so the save, open and overwrite paths here still show the same prompts and errors, and misuse is caught when building.

Right now this file fetches user-facing strings by passing bare literals to text() and twoLines(): "MSG_SAVEOW1"/"MSG_SAVEOW2" for the overwrite question, "MSG_SAVE_ERR" for save failures, "FD_ALBUM" and "FD_IMAGE" for dialog filter labels, "ALBUM_NAME" for the file association, "MSG_ASSOCIATE1"/"MSG_ASSOCIATE2", and "MSG_STOP_SAVE"/"MSG_IMG_SAVE" in the image save loop. The same file also passes bare literals that are not message keys at all. OpenFilesFrom("ALBUM", ...) and FirstFolder("ALBUM") take a folder or settings key, and the filter tails such as "(*.qla)|*.qla" are literal text that gets concatenated onto a translated label. To the compiler, all of these are just strings.

The problem is the lack of any type boundary. If someone writes text("ALBUM") or hands a translated string back into text(), it builds cleanly, and the lookup probably returns an empty or fallback string at runtime. So I want message keys to be their own type, TextKey, with an explicit constructor. Then text() and twoLines() accept only that type, and a plain std::string or const char* no longer converts silently. Changing the signatures belongs in the shared text header, which is not part of this file. Here I only have to update the call sites so they state their intent.

I could keep overloads that still accept const char* and just mark them deprecated. That would mean far less churn, but it keeps exactly the hole I want to close, because a literal would still slip through. A second option is a user-defined literal suffix. It would be shorter, but it is less obvious to readers, and an explicit TextKey("...") is easy to grep for. So I wrap each key at the call site and touch nothing else. The folder keys passed to OpenFilesFrom and FirstFolder stay plain strings, since they are a different namespace. That asymmetry is the point of the change. The filter suffixes also stay literal and still append to the std::string that text() returns, so text() has to keep returning std::string.

A few places need care. twoLines takes two keys, so both of its arguments have to be wrapped. A mixed call would fail to compile, which is what I want. Values cached before a loop, like errorText, stopText and restText, stay as std::string. Only the lookup changes, not how the result is used. The ConfirmOverwrite and SaveAlbumAs logic itself is unchanged: the stat/chmod check, the early return when the file does not exist, and the Windows-version guard around the association prompt all stay exactly as they are.

Other files almost certainly call text() and twoLines() with bare literals too. Once the signatures tighten, every one of them has to be wrapped the same way, and the build will point them out. I should also check whether any caller builds a key dynamically, for example by concatenating a prefix and an index. Such a call has to construct TextKey from a runtime string on purpose, and TextKey's constructor should allow that.

For tests, I want a compile-time check that text() rejects a plain const char*, for example a static_assert that it is not invocable with one. At runtime, text(TextKey("MSG_SAVE_ERR")) should return the same string the old lookup did, and twoLines should still join both keys' texts in the same order with the same separator. The dialog filters built here should come out byte-identical to before, label followed by the pattern suffix.